Several fuzz harnesses each define the same property-check helper and its check macro word for word. This also happens with the test helpers that launch the simulator and bind loopback sockets. The copies can drift apart. One shared definition per helper is wanted so that a failed property reports the same way in every harness.

This harness defines its own check_property, which returns quietly when the property holds. Otherwise it prints file, line and the property text to stderr and calls abort. A check macro wraps it by stringifying the expression and passing __LINE__. At least one other harness has an identical copy. I want a single shared fuzz/check.h that both harnesses include, with the local definitions deleted. Call sites keep using check(...) unchanged, so the header has to provide the same macro name and behaviour. The message should still name the caller's file, and __FILE__ in a header function would name the header, so the header probably needs to pass __FILE__ through the macro as well. I still need to confirm the header does that.

The same cleanup applies to the test side. A shared exec_sim replaces the duplicated argv-building and execv code in run_sim and start_sim. The script server uses the sim's bind_server and bound_port in place of its private copies. That requires renaming its own serve, probably to avoid clashing with a name in sim/server.h. A test should pin down that a failing check still aborts and prints the property text.